The paint form reaches straight into the global dialog windows, Form9 for picture size and Form12 for print preview, and keeps the tool code and drag points in public fields. This couples it to every dialog, and the dialogs to the editor. The paint form should open only the dialogs handed to it by the window that creates them, and should skip any that was never set. The tool and drag state should be owned in one place.

Right now NewImgActionExecute and FreeActionExecute both call execAbove(Form9). Print1Execute returns early when there is no picture or Form12 is null, then calls pel::keepAboveOwner and Form12->showPreview with the canvas. FormCreate sets ToolCode directly on the form. Because of all this, the file includes PelPreview.h, PelSizepas.h and ModalOwner.h only to reach those globals and pel::keepAboveOwner. Since the header is moving the drag state into a ToolDrag and the dialogs into a paintDialogs struct of QPointers, this file has to follow. So FormCreate writes toolDrag().ToolCode, and the two image actions open paintDialogs.pictureSize.

For printing, the preview now gets its canvas once at creation through setPicture. So Print1Execute can simply execAbove(paintDialogs.preview) when a picture exists, in the same way as the other dialogs. I am counting on execAbove doing nothing for a null pointer, as the header comment says for a dialog that is not set. I still need to check that, because the old explicit null test goes away. The unused includes can then go. A test should check that Print1 with no picture opens nothing, that an unset preview opens nothing and does not crash, and that the tool starts as free-hand.